The main window class has grown too large because it owns everything about the feed tree itself. That covers the tree widget subclass with its drag-and-drop handling, the feed node type, looking up feeds by id, collecting feed nodes under a folder, refreshing node captions, and the version counter of the feed list. All of it sits inside the window. The update code reaches these through window members, so none of it can be reused or tested without building the whole window. I want the tree's own behaviour moved into a separate unit that the window uses. What users see must not change at all.

Today TFormMain's update code calls tree helpers as if they were window members. It uses GetFeedItem, IsFolderNode, FindFeedNodeById, FeedNodesUnder, RootNode and UpdateNodeCaption, and it reads FFeedListVersion directly. Everything tree-shaped goes through the TreeView member, which holds a TFeedTree that is declared in a local class inside the window's source. That same source also carries StoredChannelTitle, and the window's header declares TFeedNode. Together that makes the window the only place that knows how a feed node maps to its xml item.

The cause of the bloat is that the tree's data model and its view logic were never split from the window. I am moving TFeedTree out into its own header, FeedTree.h, and giving it that knowledge. The window keeps a pointer to it, FTree, in place of TreeView. I am also adding FeedListController.h, which probably takes over some of the feed-list handling. I still need to check exactly what it owns before I rely on it from this file.

In the update code, I make the helpers that need no tree state into static members of TFeedTree. GetFeedItem and IsFolderNode only inspect the node they are given, so they become TFeedTree::GetFeedItem and TFeedTree::IsFolderNode. The helpers that walk the tree become instance calls on FTree: RootNode, FindFeedNodeById, FeedNodesUnder, UpdateNodeCaption and ListVersion. I could have kept thin forwarding members on TFormMain so that call sites stay the same. But that would leave the window's interface as wide as before and hide where the behaviour lives, so I call the tree directly. The update thread's host lambdas capture `this` and now go through FTree. ListVersion replaces FFeedListVersion, so the counter must be bumped by the tree wherever the list changes. I need to confirm that every old increment site moves with it.

Some edge cases need care. ShowFeedState and ShowAccountState repaint only when the node belongs to this tree; they compare node->treeWidget() against FTree, so FTree must be the very widget the nodes live in. ShowFeedState also tests FTree for null before using it, as it tested TreeView before. The same must hold during teardown, when the update thread may still call back. The host lambdas call FTree->RootNode() and FindFeedNodeById from the thread's callbacks, and the form must outlive FTree's use there, as it did with TreeView. FinishFeedUpdate and UpdateFeed look a feed up again by id after waiting, and a deleted feed must still yield null from FindFeedNodeById.

Other code has to follow. The account sync code switches the same way, to FTree->FeedNodesUnder, TFeedTree::IsFolderNode and FTree->viewport(). The drag-and-drop code moves into the new unit along with OnMove and OnDropFromOutside, and TFeedNode's declaration moves out of the window header. Wherever StoredChannelTitle is used now needs its new home checked. The window's .ui wiring and constructor must create the TFeedTree and assign FTree. A few long conditions get rewrapped to fit the line width; their logic stays as it was.

Tests should pin down that nothing observable changes. FindFeedNodeById must return null after a feed is deleted. FeedNodesUnder must list the feeds beneath a folder in the same order as before. ListVersion must increase when feeds are added, moved or removed, so the update thread notices. UpdateNodeCaption must show a caption just filled from the channel. A drop from outside must still reach OnDropFromOutside, and an internal move must reach OnMove. Because the tree now stands alone, these can be tested against a bare TFeedTree without a main window.